In the ToolBar recolouring test, the list of seven expected pixel colours wraps at an odd point: six values sit on the first line and a single one spills onto the next. Reflow it into a balanced layout that reads more easily and aligns the way a formatter would lay it out. Test behaviour must not change.

The test RecolouringFollowsThePixelRoles builds a std::vector<QRgb> named expected holding seven colours. It compares each against on.pixel(x, 0) in a loop over x from 0 to 6. Right now the initializer breaks after the sixth value, leaving 0xFFFFFFFE alone on its continuation line. That is hard to scan and probably not what the project's formatter produces. I want to split it four and three instead, with the second line aligned under the first value.

This is purely a whitespace change. The values, their order and their count stay exactly as they are, so the loop bound of 7 still matches. The mask check against 0xFEFFFF is untouched, as is the later "off" block. I considered reformatting the whole file, but that would churn unrelated lines. I am keeping it to this one initializer. The existing assertions already pin the behaviour, so no new test is needed. I only need to confirm that the test still compiles and passes unchanged.